On the liquid-dosing page, an input error shows only as one line below the page's last box, far from the field that caused it, and the record-dose button stays usable while the inputs are invalid. Each error should show right under its own entry, and recording should be disabled until the inputs are fixed.

The liquid page fixture can only read the page-wide error line, through ErrorLine. Once each error moves to the row under its entry, the tests need a way to read the error belonging to a given field. The page's forms hold their objects in label/widget pairs, so the row right under the entry labelled X is the form's next pair, and its widget sits three slots after X's label. ErrorUnder goes through every Form on the page in steps of two, finds the Label whose text matches, and returns the text of the label three slots on. It returns "" when that object is not a Label, is hidden, or is not styled with the Danger importance, because a hidden or non-danger label means no error is showing.

I also need RecordButton, found by its translated caption, so the tests can check that recording is disabled while an error shows and enabled again once the value is fixed. The tests should also pin down three things. The page-wide ErrorLine stays empty for these field errors. An invalid tank volume still leaves recording enabled, since recording asks for the aquarium itself. The density placeholder follows the language's decimal style.